Saving a JPEG today always goes through ImageMagick's own JPEG writer. We want our own encoder to handle the common cases, and we want its files to match what ImageMagick would have written: the same quality and sampling choices, profiles, comments, grey handling and pixel scaling. Anything it cannot reproduce faithfully must still go to ImageMagick's writer, untouched. For that, the encoder needs a way to read everything ImageMagick's writer would consult on an image. This has to stay within the compatibility layer, so the encoder never touches MagickCore directly.

Right now the JPEG save path calls MagickCompat::WriteToStream with "JPEG", and ImageMagick makes every decision. A new CJpegWriter is going in front of that. It returns Written, NotHandled or a failure. On NotHandled, the caller falls back to ImageMagick while the stream is still empty. So the encoder has to see exactly what ImageMagick's writer sees, or it cannot tell whether it reproduces the output. That input lives in MagickCore structures: the ImageInfo defines, type, compression and sampling_factor, plus the image properties, profiles and pixel cache. The compatibility header is where MagickCore access is wrapped, so the accessors belong there.

For settings, I'll iterate the image options with ResetImageOptionIterator and GetNextImageOption and return the names in the library's order. That lets the encoder decline any "jpeg:" key it does not understand rather than ignore it. WriteType, WriteCompression and WriteSamplingFactor return the requested values from constImageInfo. This matters because the requested type differs from the pixels' actual type. A null sampling factor becomes an empty string. PropertyValue returns the raw pointer so that "absent" and "empty" stay distinct, which matters for comments. Profiles walks the profile iterator and copies each datum together with its length. Copying by length keeps embedded zero bytes in ICC or Exif data. A name that comes back without a profile is skipped.

For grey detection I'll ask IdentifyImageGray rather than scan pixels myself. It is the library's own test, so the encoder's choice of one or three channels follows the same rule. MemoryAllows acquires and then relinquishes the MemoryResource, so the encoder can respect the user's memory limit up front instead of failing halfway through.

The pixel export is the delicate part. ExportRowQuads8 reads a row with GetVirtualPixels and scales every 16-bit quantum to 8 bits the way the writers do. The channel order follows the pixel cache; kQuadsAreBgrx reflects MAGICK_PIXEL_BGRA, and the fourth sample is opacity, to be skipped. The static_assert ties the layout to a 16-bit PixelPacket, so a different quantum depth fails at compile time.

QuantaToChars processes blocks of 16 with a form the compiler can vectorize, (x − x/256)/256 with x = q + 128, saturating at 65535 so it fits in 16 bits. Quanta from 65408 upward give 255 either way. The tail falls back to QuantumToChar. A test should compare QuantaToChars with QuantumToChar for all 65536 input values, at lengths below 16, exactly 16, and not a multiple of 16.

ExportRowQuads8 and ReportWriteProgress are noexcept and call only C. The encoder probably runs inside libjpeg's setjmp error frame, where C++ exceptions and destructors must not cross. ReportWriteProgress passes "Save/Image" to SetImageProgress and returns false when the monitor asks to stop. <cstdint> is needed for uint16_t. Other tests should pin down the profile order and bytes (including embedded zeros), a missing versus empty property, and the grey decision matching IdentifyImageGray. Whether CJpegWriter uses all of these still needs checking in that file.